On the dynamic view, the names `deltaText()` and `configureSpectrum()` are vague. The first hides that it reports the declination currently set on the form. The second doesn't say which spectrum it builds. Callers in saving, search-point handling and tests read ambiguously. Clearer names are wanted so readers don't have to open the implementation.

The dynamic view has a public accessor, `deltaText()`. It reads the form and returns the declination at which the dynamic view's alphas are computed. It is used by the cursor read-out, the alpha function passed to the spectrum widget, the search-point header in the info panel, the saving code's file name, the search-point code's `viewDelta`, and a test. The name doesn't say the value is the current one, taken from the form at call time rather than stored. The private helper `configureSpectrum` only sets up the dynamic spectrum widget, and its name should say so. I will rename these to `currentDeltaText` and `configureDynamicSpectrum`. I keep the signatures and behaviour exactly as they are.

Because `currentDeltaText` is public, every caller has to follow. That means the saving code, the search-point code and the test checking the cursor coordinates text. The search-point code's `setPoint` gets the same treatment and becomes `setSearchPoint`. The test edits also switch their saving checks from `m->isSaving()` to `m->saving()->isRunning()`. That accessor is outside this view, so whether it already exists needs a look. No new test is needed. The existing test still pins the cursor read-out to the alpha computed at the current delta.